The runtime's sources and tests are not laid out consistently. Some long spawn and block_on calls with coroutine lambdas run past the line width others respect. Access specifiers sit at different indents. Some calls are wrapped by hand where they would fit on one line. Includes are not grouped the same way from file to file. Every edit to these files drags in stray whitespace churn, which makes review harder. We want the whole runtime directory, tests included, to come out exactly as the project's formatter produces it. That way future diffs carry only real changes.

In this task test file, several calls put a coroutine lambda straight inside spawn or block_on on one line. Examples are the listener in the abort test, the two timeout reads in TimeLimitCancelsTheSlowWait, and the structured binding in BlockingWorkRunsOffTheWorkersAndResumesOnThem. Those lines run past the column limit the rest of the code follows. Sibling files show the same drift. The mutex and fence tests, the channel test, and the task handle header's unindented access specifiers, hand-wrapped wait_for and bind_executor calls, and include order all differ from what the formatter gives.

I could hand-wrap only the worst offenders. But that is exactly what produced the mismatch, and the next formatter run would undo it. So I let the formatter decide. Where the initializer is too long, it breaks after the equals sign or after the opening parenthesis of block_on, and the lambda body is indented under that break. In the mutex test it instead aligns the arguments under spawn's parenthesis. In the header it collapses short wrapped calls back onto one line. The channel test gets its own header moved to the top as the main include. I accept the formatter's choices even where they look odd, such as the trailing EXPECT_EQ around a block_on in the mutex test. The point is reproducibility, not taste.

Behaviour must not change at all. Every token stays the same: lambda parameters, the Receiver taken by reference, std::move(rx), the 20ms and 1s timeouts, the std::optional<std::optional<int>> return type, and the tuple of thread ids. Only whitespace and line breaks move. The one exception is the include reorder in the channel test. It is still purely textual, but I'll confirm the header compiles standalone now that it comes first.

No new test is needed. The existing suite passing unchanged after the reformat is the evidence. Beyond that, running the formatter in check mode over the runtime directory should report no differences. A CI check to enforce that would probably be worth adding, but that belongs in a separate change.